The main window does every serial exchange on its own thread. While a read, write or transfer runs, it keeps itself alive only by pumping events from inside the exchange. The window stutters and can re-enter itself, and a long operation cannot be stopped from the screen.

The command-line tool also wires up the same port, clock, state, link and identification objects by hand, separately from the window. The two setups can drift apart.

Wanted: the drive side is assembled in one place and shared by the window and the tool. Exchanges run off the window thread, and long operations offer a Cancel button. Tests that step the window with a manual clock must stay deterministic.

Today TMainForm owns everything itself. Its constructor creates the TComm port and a system clock. It then builds the DriveLink, Identification, StatusPoll, GroupReader, ParamWriter, jog, tuning, direct access, file commands, Monitoring, TrendSampler and the three FX tools. The port's main-thread invoker pushes line events back with a blocking queued call. The panel's ProcessEvents hook calls RefreshPanel and then QApplication::processEvents, so every exchange runs on the window thread and services the UI re-entrantly. The control tool's main builds a second, parallel copy of the same objects.

I want these objects gathered into a single Desk object that both users construct from a small setup. The window's setup carries the start folder, port and clock overrides, and the program version. The tool's setup carries the install folder, port folder and program version. The window then holds only a unique_ptr to the Desk. The accessors people still use (State, Panel, Map, Catalogue, Ask, Writer, Monitors) forward into it. Accessors that existed only so child windows could reach the logic objects go away: Link, Caches, LongOp, Jog, Tuning, Direct, FileCommands, Trend, ReadParamGroup and ParamContext. I could keep the members and add thread hops around them. That would leave the tool duplicating the wiring, and the window would stay the only place the system can be built. So the child-window factories take a Desk& instead of TMainForm&. The child-window code then no longer needs the main form's header, and the group read before a parameter window opens moves there.

Exchanges go to the line's own thread through one RunOnLine(work, then, kind). The work runs on the line and the continuation comes back on the window thread. Connecting becomes a ConnectOutcome computed on the line and shown by ShowConnectOutcome, replacing ReportOpenFailure and LinkLabel. Port changes go through SwitchPort so the choice is applied from the window while the line is not mid-exchange, and the "other port" string leaves the window. Opening a child window splits into work on the line and OpenChildWindowNow on the window once the read has succeeded. A failed read still gets the beep and the communication-error dialog. RunLongCommand replaces the file-command-specific runner, and a Cancel button sits beside the progress display. BuildLineSeams connects the Desk's callbacks to the window. The window's own Questions are handed to the Desk, and since they must be answered on the window thread, that needs a look inside the Desk.

The main edge case is panel refreshes arriving from the line thread. RequestRefresh should post at most one pending refresh, guarded by an atomic flag, so a burst of state changes does not flood the event queue. The auto-reset check is also touched across threads, so it gets an atomic too. The window should not close while a job is in flight. Shutdown has to stop the line before the Desk is destroyed, and I still need to confirm that ordering.

Tests drive the window with a manual clock and would break if jobs ran asynchronously. The window setup therefore gains LineThread, defaulting to false, so each job runs at once in tests. The program will probably need to set it to true where it constructs the window.

Tests should pin down several behaviours. With the line thread off, menu commands and child-window openings behave exactly as before. A parameter window opens only after its group read succeeds, and a failed read yields the error dialog. Jog refuses to open when the saved speed is unreadable. Many refresh requests collapse into one repaint. Cancel ends a long operation. The control tool still prints a clear line when the port cannot open.